DECCRA (copy rectangular area) ignores origin mode for its destination. With DECOM set and a scrolling region active, the source corner is taken relative to the region, but the destination is still taken from the page's top-left. The copy therefore lands in the wrong place. Both corners should count from the same origin.

In csiCopyRectangularArea, the source rectangle comes from a helper that probably already applies origin mode. The destination, in contrast, is computed straight from pars.at(5) and pars.at(6). Each is clamped to at least 1 and at most rows or cols, then made zero-based. Under DECOM the copy lands relative to the page, not the scrolling region. I fix this by adding an offset before the upper clamp. The row offset is b.scrollTop() and the column offset is b.marginLeft, both only when originMode is set. The destination stays clamped to the screen, not the margins, which matches how width is already trimmed against cols - destCol. Leaving that clamp alone keeps the change small.

A test should set a region with \x1b[2;3r, enable \x1b[?6h, and copy row 1 columns 1–3 to row 1 column 5. It should confirm the text from region row 1 (screen row 2) appears on screen row 2 starting at column 5. That pins down that source and destination share the same origin.